`orvane codify scan` should pick its AWS region the same way the aws CLI does. Today the region in the scan report may not match what `aws` would use in the same shell. That matters most when the region comes from a lower-priority source, such as `AWS_DEFAULT_REGION` or a profile in the config file, or when `AWS_REGION` is set but empty. The expected order is `--region` first, then `AWS_REGION`, then `AWS_DEFAULT_REGION`, then the selected profile's `region`. The profile is chosen by `--profile` or `AWS_PROFILE` and read from the file that `AWS_CONFIG_FILE` points to. Without this, scans quietly describe the wrong region.

The scanner's unit tests drive the discoverer directly through `FakeAwsEnvironment` against the shared moto server. Nothing pins how the `codify scan` command itself settles on a region. Whatever that resolution does now, it probably does not cover the full chain the aws CLI uses. The command still needs a look to confirm which sources it consults and in what order. The behaviour I care about is user-visible: the `region` field in the JSON that `-o` writes. So I want the check to run the real binary through `run_orvane` with a controlled environment, rather than calling an internal helper. That way precedence bugs in argument parsing or environment handling cannot hide.

The table-driven test covers five cases. First, `--region eu-west-2` wins over `AWS_REGION=eu-west-3`. Second, `AWS_REGION` wins over `AWS_DEFAULT_REGION`. Third, an empty `AWS_REGION` counts as unset, so `AWS_DEFAULT_REGION=ap-south-1` applies. That is an easy case to get wrong if the code only checks whether the variable exists. The last two cases use a temporary config file with a `[profile ci]` section, pointed to by `AWS_CONFIG_FILE`. There the profile's `ca-central-1` must be used, whether the profile is named via `AWS_PROFILE` or via `--profile ci`. In the profile rows I blank `AWS_REGION` so an ambient value from the test machine cannot leak in. Each row writes an output file named after the expected region, and uses `SCOPED_TRACE` so a failing row is obvious.

For the test I need a temp directory, file writing and JSON reading helpers, and `run_orvane` with an environment map. Any missing includes come with that. In the command, the resolution has to read `AWS_CONFIG_FILE`, honour the `profile <name>` section header, and treat empty values as absent. The scan must still exit 0 against moto in every row.